The test helpers that build table files call their `TableSpec` argument `spec`. The tests use the same word for other things, so it reads ambiguously. The argument should be called `layout` everywhere, in the header, the helpers and every test that builds one, so the tests read consistently. Behaviour must not change.

Today the header declares `BuildTable(const TableSpec& spec)` and `WriteTable(const std::string& path, const TableSpec& spec)`. The comments say "the file bytes for spec" and "writes the file for spec at path". Each test fixture that creates a table also names its local `TableSpec` variable `spec`. What I want is a consistent name that says what the object describes: the header fields, descriptors and records of a table file. I am using `layout`. Renaming the type instead would touch every construction site and any other code that names `TableSpec`, which is more churn than the naming problem warrants.

This is purely a rename. I am changing the parameter names and comments in the declarations and in the definitions, where every `spec.` member access becomes `layout.`. One `Put16` call gets rewrapped because the longer name no longer fits on one line. The fixtures for record numbers, locking, reads, appends and the raw table maker are renamed to match. Parameter names don't affect the signatures, so callers elsewhere still compile. No new test is needed: the existing suites should pass unchanged and produce identical file bytes.